The command-line tool can convert, dump, check and export a feed, but it has no way to publish one. To put a feed on a server, someone has to run the desktop program or copy the file by hand, which rules out scripts and scheduled jobs. I want an `upload` command that reads a SOURCE the same way the other commands do and sends the feed to an ftp://, ftps:// or sftp:// URL. It should support an active data connection, a forced upload, verbose output, a CA file and a fixed "now". The password should come from the QUORVANE_PASSWORD environment variable or from ~/.netrc, never from the command line.

Today `main` accepts four commands: convert, dump, check and export. Anything else ends in `UsageError` with "unknown command". Argument parsing walks the list once. Options like `--now`, `--template` and `--kind` read a value through the `value` helper, and any other dash-prefixed word is rejected as an unknown option for the current command. The first plain word becomes `opt.Source`, and any second plain word is refused with "more than one SOURCE given". After the feed model loads, the command name picks `Convert`, `Dump`, `Export` or `Check`. So a second positional argument, which an upload needs for its URL, has nowhere to go yet.

The real work belongs elsewhere. `TFTPInfo` is gaining `Protocol`, `Port`, an `Upload` method and progress events, and its upload goes through a temporary ".part" name and a rename. The command-line side only has to gather a request and hand it over. I'll put that request type and the function that uses it in a separate `cli/Upload.h`, under the `quorvane::cli` namespace, and keep `main` limited to parsing. `Options` gets one `UploadRequest Upload` member holding the target, the three switches and the CA file. URL parsing, reading QUORVANE_PASSWORD or ~/.netrc, and building the `TFTPInfo` all probably live in that new unit, which is where they can be tested. Exactly what `--force` overrides is up to that code.

The parsing changes are small. The command check gains "upload". The three switches `--active`, `--force` and `--verbose` take no value, and they are matched only when the command is upload. Because of that guard, `dump --active` still reaches the unknown-option branch, as it does now. `--cacert` reads its value through `value` and is refused when the value is missing or empty. For upload, a second plain word fills `Upload.Target` if it is still empty, and a third still gets the existing "more than one SOURCE given" error. After the loop, a missing URL gives "upload needs a URL". `--now` is already parsed for every command, so upload gets it without extra work. Dispatch then calls `quorvane::cli::Upload(opt.Upload, *model)`, and its return value becomes the exit status, like the other commands.

The usage text needs two additions: the new command line, and a note on the URL shape and where the password comes from. The password is deliberately not an option, so it cannot leak through the process list or shell history. `TFTPInfo::Upload` is documented to keep it out of its own output, and the CLI's verbose printing should probably be checked for the same thing.

Tests should pin down the following:
- "upload SOURCE" with no URL fails with the usage message.
- `--active` given to another command is rejected.
- `--cacert` without a file name is rejected.
- The switches and the CA file reach the request.
- The second positional argument lands in `Target`.
- A third positional argument is still refused.
- The four existing commands parse exactly as before.